Every step of the identification worker receives the whole argument bundle, so a test cannot tell which settings a given step uses. To run one step, such as firing trigger scripts for a frame, a test has to build a full set of worker arguments. We want each step to take only the inputs it actually needs: the enrolment settings, the store file locations, the folder-sync settings or the frame's script outputs. The tests for worker scripts should then call the steps the same way.

Today start_identification_worker takes rig.args, the whole worker argument struct, and run_identification_pass and run_trigger_scripts take it together with a WorkerState. So run_trigger_scripts can read anything in args, even though for one frame it only needs the worker's script list and the outputs a script can drive. In the other test files, the same is true of take_id_creation_packet, give_up_stalled_enrolments, load_image_identity_lists, save_known_id_store and synchronise_face_id_folder. Nothing in their signatures says what they depend on.

My plan is to build per-step input groups from the arguments, reached through the rig's steps(). They carry names like enrolment, store_files, folder_sync and frame.scripts. Each helper takes only the groups it uses. Where a helper touches only part of the worker state, it takes that part too, the way load_image_identity_lists and save_known_id_store take state.store. For this file, start_identification_worker and run_identification_pass take the whole steps bundle because a full pass uses every group. run_trigger_scripts takes state.scripts and steps().frame.scripts and drops both args and the full WorkerState. I prefer this to leaving args in place with added accessors, because a narrow signature states the dependency and lets tests call a step on its own.

The production worker loop and the Rig test fixture must change together with this. Rig needs a steps() that builds its groups from the current args. In the Sync test, args change between calls and the next steps() call has to reflect that. These tests should still pin down the same behaviour. After one pass, the script list holds one script and GPIO 17 is an output sitting high. A matching face, alice, drives the pin low and queues one email on port 587. A script on the button pin 26 is refused at intake, so the list stays empty and the pin stays unset.